Smoke lines in aircraft.cfg are read in the wrong field order. This simulator's files write smoke.N as vertical, longitudinal, lateral, then the effect name, but the reader treats the first three fields as longitudinal, lateral, vertical, so imported smoke sits in the wrong place. Files written for the 2006 successor do use lon, lat, vert, and these should be recognisable by whether the smoke lies at an engine. Aircraft.cfg, .aircraft files and scripts should also split lines the same way on LF, CRLF and bare CR. The linear-time test should stop failing on slow machines.

The aircraft.cfg reader fills CfgSmoke as lon, lat, vert from fields one, two and three, and the existing test agrees with it: the smoke line "1, 2, 3" is checked as lon 1, lat 2, vert 3. That is wrong for this simulator, which puts the vertical position first. I am correcting the reading and the tests together. The syntax test will expect vert 1, lon 2, lat 3. The transport fixture's smoke lines get rewritten so each vertical value moves to the front, which leaves the positions that the later assertions expect unchanged.

Files written for the successor really do use lon, lat, vert, and some of them will land here. One option is to swap the fields whenever a line looks like that order. I don't trust a guess enough to change positions silently, so the reading stays vert-first in every case. Instead, CfgSuccessorOrderEngine reports the engine.N of [GeneralEngineData] that the line would sit at, within kCfgEngineTolerance (1 foot), when read as lon, lat, vert. It reports that only if the vert-first reading sits at no engine, and returns -1 otherwise. This means the reader now has to parse [GeneralEngineData] engine lines, matching key names regardless of case just as it does for other keys.

The new test, SmokeLinesVerticalFirst, fixes the mapping into slots: x is the line's third field, y its first and z its second, and this holds for both orders. It uses a mirrored pair of engines at -42, ±8, -1.6 and covers five rows. In this simulator's order nothing matches. In the successor's order each line matches its own engine, and a line with only three fields works too. A line whose vertical value is 1.1 feet off fails the tolerance. With no engines there is nothing to match. The last row places a line at an engine under both readings, which must give -1, because that case is ambiguous and should not be reported.

Separately, the three readers each split text their own way. CfgScan has its own CR/LF/CRLF loop. SimParseAircraftFile and SimParseScript use std::getline, which only splits at LF, so a CR-only file probably reads as a single line. Each also strips the byte-order mark itself. I am moving all three onto one SimLineReader, with SimStripHashComment taking a flag for whether quotes protect '#'. That flag is on for scripts and off for .aircraft files. OneLineReaderForEveryFile checks that, for each kind of line ending, text starting with a BOM, a comment and a blank line reports its fault on line 4 with the usual "line N:" prefix. It also checks that a script keeps "# kept" inside quotes while dropping the trailing comment.

The timing test currently runs a 10 MB line and 100 000 lines against an absolute budget, which a busy machine can exceed. I am switching it to measure a tenth-sized input first and then require the full input to take less than thirty times as long plus TimeBudget(100). That is still tight enough to catch quadratic behaviour, which would cost about a hundred times as much, and the smoke count is checked only on the large run.

I still need to look over the remaining consumers of CfgSmoke to confirm that none of them depended on the old field order.